In the personal-data editor (the anagrafiche window), pressing Esc after editing a person closes the window, and whatever was typed is lost without warning. Esc on an edited person should first ask "Le modifiche non sono state salvate e andranno perse.\r\n\r\nChiudere comunque la finestra?". Answering No keeps the window open with the typed text intact. Once the changes are saved, Esc should close and free the window straight away, with no question. This matters because one stray key can throw away a whole record's edits. It should match how the other working windows now behave.

As I understand it, the anagrafiche window is a dialog opened with WA_DeleteOnClose. Esc in any field closes it through the usual dialog path, and nothing compares the editor's contents with the stored person. An edited surname is simply dropped. The same gap appears in the company-data window and in the rest of the working windows, so I want one consistent behaviour. I'll ask only when something typed differs from what is saved, and say nothing otherwise.

I'll decide "changed" by comparing what the editor holds, via LeggiAnagrafica, with the person as last loaded or saved. A dirty flag set on every textChanged is the other option, but it goes wrong when someone types and then undoes the edit back to the stored value. It also has to be reset correctly after loading and after saving. Comparing values avoids both problems, and saving naturally clears the difference. I'll hook the check into the close path, not into the Esc key alone, so that any close request is covered.

There are a few edge cases. A No answer must leave the window alive, visible, and holding the edited text. After cmd_salva, the save itself asks "Procedere con il salvataggio delle modifiche sull'anagrafica selezionata?" and maybe other questions. The test answers all of them Yes, and the stored Cognome must then be the new value. A second Esc, this time from edit_trova, must then close with no question at all. Esc from the search box should still count as closing the window, not just clearing the search. The window is deleted with deleteLater, so the test needs to flush DeferredDelete before it checks that the QPointer is null.

The test opens P1, sets edit_cognome to "ROSSI BIANCHI", answers No, and presses Esc. It then checks that exactly the one question was asked, that the window is still there, and that the text is kept. Next it clicks save and checks the stored Cognome, that the save question was asked, and that every question got a Yes. Finally it presses Esc from edit_trova, waits a little, flushes pending deletes, and expects the window gone with no questions asked.